The device context only knows the functional device object, which it uses for allocating work items. Code that needs to send USB requests down the stack has no way to reach the bus's device object below it. The context should carry that lower device object too, so USB requests can be forwarded to the bus.

Today KsDeviceContext is built from a single borrowed PDEVICE_OBJECT, the functional device object, and exposes it through FunctionalDeviceObject(). Sending USB requests needs the next-lower device object in the stack, the one returned when the FDO is attached to the bus's device object. The context does not hold that pointer, so any code that wants to issue URBs has nowhere to get it. I plan to store it next to the FDO, borrowed in the same way, and expose it through a NextDeviceObject() accessor.

I am adding it as a second constructor parameter that defaults to nullptr instead of a separate setter. Existing call sites, probably including tests that only care about the remove lock or state handling, then keep compiling unchanged, and the pointer is fixed when the context is built. The catch is that a context built without it returns null. Anything sending USB requests should check for that rather than pass null to IoCallDriver. The constructor definition has to initialize the new member. The AddDevice path, which probably builds the context, still needs a look so it passes the attached lower device object. A test should check that the constructor keeps both pointers and that the default gives nullptr.